Several test names in the AVI writer suite, and in other suites across the project, are long sentences. They are awkward in test reports and filters, and hard to read at a glance. Each should get a shorter name that still says what the test checks.

Two AVI writer tests have names that run like full sentences. MeasuredRateCountsFramesWithoutCodecDataOverTheSpan and FileNeverClosedKeepsProvisionalHeadersAndReservedSize pack in qualifiers that the test bodies already spell out. The same pattern shows up in the media info, XML-RPC, service, named-event, tool-run, date-time, answer-writer, JSON-RPC, archive-producer, password-cipher and crash-handling suites. So I treat this as one naming cleanup across the project rather than a fix to this file alone.

For this file I keep the core claim of each name and drop the secondary detail. The rate test becomes MeasuredRateCountsFramesOverTheSpan. The unclosed-file test becomes UnclosedFileKeepsProvisionalHeaders. The test bodies need no change. Any gtest filters, CI scripts or documentation that name the old tests still need a look, because a stale filter string would quietly stop matching and the test would no longer run.